When the launcher closes while an autofix run is in progress, the run keeps going. It walks the whole dependency tree and judges every mod group before it returns. Closing should stop autofix promptly and keep whatever it has already worked out, so shutdown is not held up.

At the moment, run_autofix fetches the version lists and then calls pass.judge on every group in order. Pass::install_dependencies drains its dependency stack until it is empty, and each pop can mean another network lookup. Neither loop looks at whether the job it runs under has been asked to stop. A launcher that is closing therefore has to wait for all of that work to finish. The job-owner header probably offers current_job_stop_requested, which tells the running job that it should wind down.

I'll check that flag in two places: the condition of the dependency loop, and the top of each group iteration, where run_autofix returns pass.report early. That way the report still holds every verdict and install made so far, which is better than throwing the run away or treating it as an error. I'm not cancelling the version-list fetch itself, so it still runs to the end. It is worth a look whether fetch_version_lists should check the flag as well. A test should request a stop partway through and confirm that the report keeps the groups already judged and that no further groups are processed.